In the bulk add dialog, the row of shared settings is overcrowded. The new-department button, the expiry chip and the auto-barcode chip sit on the same row as the department, unit, tax and minimum-stock fields. When space runs short, the buttons get squeezed and their labels are cut off, which is worse in the Arabic UI and after the translated text is set. The amber owner notice also shows its info mark as a text glyph, which can render badly or not at all depending on the font. Button labels should always be fully readable, and the notice icon should look the same everywhere.

Right now the shared row in BulkAddDialog::build is one QHBoxLayout. It holds the labelled department combo with stretch 2, then newDept, then unit, tax and minimum stock with stretch 1 each, then _expiry and _autoBarcode, both bottom-aligned. Those buttons keep their default size policy, so when the dialog is narrow the layout is free to shrink them below their text width, and the labels get clipped. That row simply carries too much. Dropping the two chips to the end of it makes the buttons compete with four fields for one width.

I'll move _expiry and _autoBarcode onto their own horizontal layout under the shared row, with a spacing of 10 and a trailing stretch so they sit at the start instead of spreading out. The shared row keeps the fields and newDept. I'll also give all three buttons a Fixed size policy, so the fields are what give way when space is short. The alternative would be to let the fields and buttons share the shrinkage through stretch factors, but a truncated field is still usable and a truncated button label is not.

A Fixed policy alone is not enough. The size hint is worked out from the button's text and font, and the text changes later in the retranslation block where the i18n::tr strings are set. The style sheet can also change the font. So after the texts are set, I'll call ensurePolished on each button so the style sheet's font is applied, then set a minimum width from the fontMetrics horizontalAdvance of the current text plus 36 for padding and the chip's decoration. Because this runs in the retranslate path, a longer translation widens the button again. One edge case: _expiry can be hidden when expiry is disabled in the shop settings. A minimum width on a hidden widget does no harm, and the chip row still lays out with just the barcode chip.

The notice's "ⓘ" QLabel depends on the font having that glyph, and its color, weight and size live in the style sheet. I'll draw the icon myself with a small infoIcon helper, next to listAddIcon. It paints a 2x device-pixel-ratio pixmap with an antialiased circle outline and a round-capped stem and dot, in the same #B45309 amber. The label then only needs a transparent background. This removes the font dependence, and the icon looks the same on every platform.

Elsewhere, the tile dialog's buttons are moving to a size hint that follows their inner layout. That is the same worry about clipped button content, but it lives in that file and needs nothing from me here.

A test should open the dialog at a narrow width, in both languages, and check that each of the three buttons has a width of at least its text's horizontal advance. It should also check that the chips sit in a row below the fields rather than beside them, and that the notice label has a non-null pixmap and no text.